The text command layer (indent and outdent, duplicating or moving the selection, paragraph and empty-line caret moves, tag and markup insertion) describes its selections and replaced spans with a type called TextRange. That name is too generic for what it is. It reads like a general text-range type rather than the span (a location and a length in the string) that these commands take in and hand back for an edit. The range type in this API should get a name that says what it is for. Callers and tests should spell it that way, and every command should behave exactly as it does now.

Today every command entry point in TextCommands, and in the markup command class beside it, takes a `const QString &` plus a TextRange selection. Each returns a TextCommandResult whose `range`, `selection` and optional `undoSelection` are also TextRange. The helpers in the implementation use the same type: editFromTexts, replaceSpan, validSelection and replaceSelectionSelectingResult. The tests build values like `TextRange{-1, 0}`, compare `result.selection` against one, and compare `undoSelection` to a `std::optional<TextRange>`. The tests' function-pointer alias Command is spelled with it too. All that any of this code uses is `location`, `length`, `end()`, brace construction and equality.

The problem is the name. TextRange suggests a general text-range type that could probably be confused with other range notions in the project, while here it only ever means "this span of the QString, in its indices, that an edit replaces or selects". I want to call it EditRange throughout. That is a rename, not a new abstraction: the members and semantics stay the same, so `validSelection` still checks `location >= 0`, `length >= 0` and `end() <= text.size()`, and `replaceSelectionSelectingResult` still selects `{selection.location, result.size()}`. Where the type itself is declared, and whether anything outside the command code still uses the old name, needs a look before I finish.

I could leave TextRange in place and add EditRange as an alias. That would keep any stray callers compiling, but then two names for one thing would drift through the code, which is the confusion I want to remove. So I switch everything over at once: the result struct, all the static declarations in both command classes, the out-of-class definitions and helpers, and both test files (their Marked structs, `show` helpers, the Command alias and the expectations). If some other user of the old name turns up, it changes in the same step rather than getting a compatibility alias.

Since no behaviour changes, the existing tests are what should pin it down. The parameterized edit cases, the beep/nothing/move-caret cases that compare `result.selection` to a caret range, and the markup test that checks `undoSelection` against the original selection should all pass unchanged apart from the spelling. The `value_or(EditRange{-1, 0})` fallback in the undo helper should still mark "no undo selection" the same way. A clean build with no leftover mention of the old type in the command code is the other check.